Calling Open a second time on the same OutlineFace starts a fresh FreeType library and opens a new face on top of the old ones. The earlier library and face are never released. Reopening should reuse what already exists and free the old face, so that loading another font or face index does not leak.

Right now OutlineFace::Open always calls FT_Init_FreeType into ft_->library, then FT_New_Face into ft_->face, and overwrites whatever those held. A caller who opens one face, then another file or face index, leaves the first library and face behind. The library does not need to be per-face, so I start it only when ft_->library is still null. If that start fails I set the pointer back to null, so a later call tries again instead of trusting a half-set handle. Before FT_New_Face I call FT_Done_Face on any existing face. I prefer this to tearing down the whole library on every call.

Edge cases: when FT_New_Face fails, face is already nulled, so the next Open will not free it twice. The destructor is defaulted, so its cleanup still needs a look. A test should open twice, open a bad index after a good one, and check that no handles leak.